At start-up the program runs a full integrity check on the racing archive before the main window is usable. The check reads the whole file, so with years of racing data start-up stalls for seconds every time, even though the archive is almost always sound. Start-up should be quick again. An archive that does not even open should still be set aside straight away with the usual notice. Damage buried deeper in the file should still be found soon after start-up. When it is, the archive is moved aside and the user gets the same warning with the same restore hint as today.

Today PrepareArchive opens the archive read-only and calls Check(), which is SQLite's quick check over the whole file. Any problems it returns, or a TDataError thrown while opening, lead to TArchive::SetAside and a notice naming where the file went and the first line of the problems. A TFileError is treated as not being damage, so the file stays and the message is returned. That full read happens on the startup path, and it is the whole cause of the delay.

I'll split the work into two stages. PrepareArchive will only do a cheap open and call RacingDays(). A TDataError there still sets the archive aside at once. The full Check moves to a new CheckArchiveInBackground on a std::thread, which FirstShowing calls after the first paint. The thread opens its own read-only TArchive so it never touches FReader. When it finds problems, it does not set the archive aside itself. It queues a lambda back onto the session's thread with QMetaObject::invokeMethod, because SetArchiveAside resets FReader and moves the file. That must not race with the GUI using the reader. The result goes out as a new ArchiveSetAside signal, and the main window connects to it to update its commands and show the warning. The notice text moves into a shared SetArchiveAside helper so both stages word it the same way.

Shutdown is the awkward part. The destructor must not sit waiting out a multi-second check. So I keep a pointer to the checker's TArchive under FCheckMutex and add TArchive::Interrupt, which calls sqlite3_interrupt. The destructor interrupts under the lock and then joins. A scope guard clears the pointer before the archive is destroyed, so the destructor never interrupts a dead connection. An interrupted check surfaces as a TFileError, which is a TRavekError. The thread catches that, along with a file that is simply unreadable now, and reports nothing. Only TDataError or non-empty problems count as damage. The call returns early if a checker already exists or HasArchive() is false. The header comment must also say it needs an event loop, because of the queued call.

A test should write garbage into the middle of a valid archive, so that the cheap open probably still succeeds. It then runs the background check and waits on the ArchiveSetAside signal. The message should name the Archive.damaged file, the original path should be gone, and HasArchive() should turn false.